When following hears that a folder's own entries changed, refreshing it today rescans the whole subtree beneath it, even subfolders that are followed, unmoved and already known to be unchanged. For a large folder this makes every small change cost a full rescan. The folder's own entries should be read again while the subfolders it keeps are reused as they are. The tree must still come out exactly as a fresh analysis would make it, with every figure correct.

A refresh of a folder currently runs RunAnalysis over the whole folder and puts the result in with ReplaceSubtree. FindAfterReplace and TRefreshedTree already map old nodes onto new ones, so replacement itself is sound. What is missing is a way to avoid listing subfolders whose contents are known to be unchanged. I'll add a relist type in the header next to the refresh code. It is built from the old store, the folder, and a `keep` predicate from the caller. `keep` says whether a subfolder's changes are heard on their own, meaning it is followed and did not move or go.

The design has two halves. Source wraps the real TFolderSource and hands out an empty listing for a kept subfolder. That makes the scan cheap, but the top-level record is still listed normally. Listing threads see only names and parents, so the wrapper has to match on "child of the top record with a kept name". Build then walks the listed tree breadth-first, as a scan does. It swaps each kept child for the old node and copies that node's subtree from the old store, then calls RollUpAll so totals are exact. Grafting old subtrees into the existing tree in place would avoid a copy, but it would skip the rollup and the scan's ordering. The edge cases are these. Only old subfolders that were entered, listed, and read without a listing error are eligible. A name that is now a file, or is no longer entered, is scanned fresh. A non-folder input throws invalid_argument. On the UI side, relisting should be refused when links are counted once, because a reused subtree cannot see hard links that are shared with the relisted parts.

Tests should relist folders in sequence after various changes and check that the text matches a fresh analysis. The changes are: entries coming, going or growing; nested relists; a subfolder removed; content lost beneath a kept subfolder; and a file and folder swapping kinds. Each test should also assert that at least one subfolder was kept.